Clearing edge ink from large bilevel scans takes too long. The time goes into work whose result is already known or never needed: rows cleared before being overwritten, every row read to measure a page's ink, empty middles of rows walked word by word, and shadow statistics worked out for every edge even when no figure needs them. Pages should be processed noticeably faster with the same pages kept and the same ink removed. The one allowed difference is that the ink share may become a close estimate, provided dithered pages are still recognised.

A few places in this file do work that could be skipped. In `loadDarkRow` the row buffer is zeroed on every call and then `setDarkBits` fills it. For a bilevel image `setDarkBits` probably copies the whole scan line into `row`, so inside `kept` the zeroing is wasted. I should confirm that copy really covers every byte of `row` before dropping the fill. The plan is to keep zeroing for grey and colour pages, which only set bits, and for rows outside `kept`, which return early and must come back empty.

`inkShare` reads every row inside the inset area. It only has to estimate a share, and the comment explains why no row may be skipped blindly: a dither's light dots lie on some rows of its matrix only. Those matrices repeat every power-of-two rows. A step of three is coprime to that period, so it still reaches every row phase of the matrix while reading a third of the lines. `rows` is incremented once per visited row, so whatever divides by it stays consistent. In the same loop I switch the popcount to the `bitCount64` helper. I still need to check that it exists and counts the same way.

In `clearEdgeInk`, following runs through `seen` walks every word of each followed row, up to `last`. In rows between the top and bottom bands, only the side bands can hold ink that was loaded. I will jump from word `sideWords`, which is `depthX` rounded up to whole words, straight to `farWords`, which is `right / 64`. Any run still open at the jump is closed at `k * 64 - 1`. That is where it would have ended anyway, if the skipped words are unloaded and so read as zero, and I need to check that nothing in the middle of those rows is ever marked loaded. The guard `k < farWords` keeps the jump from going backwards on narrow pages where the bands meet. Rows within `depthY` of the top or bottom are still walked in full.

`past` is filled for all four edges, with one `nearestPixels` pass over `found`, before any stretch is judged. Yet it only matters in the solidity test, and that test only decides the outcome when the steepness test fails. `!solid || steep` equals `steep || !solid`, so I can put steepness first and compute `past` lazily behind a lambda. Filling all four edges at once on the first call keeps it a single pass, and the per-stretch ink sum moves into the `solid` check. One edge case: `past[0].empty()` is the sentinel, so if edge 0 has no places the fill repeats on each call. That is still correct because `assign` resets the counts, but it is slower. All `line` vectors are finished before the first call, since the calls happen only in the later limit loop.

The folding in `reduce` elsewhere is being reworked in the same spirit, and the semantics there are background. Here every step except the ink-share sampling should leave results unchanged.

A test should run `clearEdgeInk` on bilevel pages with edge shadows, figures and page numbers, and compare the kept ink bit for bit with the current output. Runs that cross into the middle words must end exactly where they do today. `loadDarkRow` must still return zeroed rows above and below `kept`, and clean rows for grey input. `inkShare` on dithered and plain scans should stay close to the full count and keep its dither classification.